Writing the map file is slow for large outputs. Its symbol tables list every symbol that has an address in a section, and an output can hold a hundred thousand symbols. Today each row is built as a full record with its own copies of the symbol name and source file name. Every name is found by looking it up in the output's string table, one lookup per symbol. I want the map's symbol tables made in time that stays modest at that scale. The map text itself must not change.

Right now SymbolTables walks the output's primary symbols once. For each one it calls Coff::getName against cStrTbl and tracks the open source files with a stack of strings pushed on ".file" and popped on ".eof". Each listed symbol becomes a SymbolInfo holding its own name string and file string, sorted into program and data rows. So every listed symbol costs a string-table lookup plus two string copies. The table is a node-based map keyed by offset, so each lookup walks scattered nodes.

I plan to keep the rows small. A row becomes a symbol index, an index into a list of every ".file" met, and a location byte. Names are resolved only when a row's text is composed. Entry 0 of the file list stands for "no file", and an ".eof" with no file open still closes nothing. For the name lookups I flatten the string table once into a sorted vector of offset/string-pointer pairs in a new OutputNames. Then each lookup is a binary search over contiguous memory, and the result is a string_view with no copy. A name missing from the table must stay the same fatal error Coff::getName gives. The ".file"/".eof" test can compare inline names or a few known offsets instead of fetching every name.

Because the rows now point into the output, SymbolTables has to hold a reference to the Coff, and the output must outlive the tables. I note that on the constructor. infoOf can rebuild a SymbolInfo where a caller still wants one. A test should pin the map text byte for byte against the old output. It should cover nested files, a stray ".eof", names held inline and names in the string table, and the stable order of equal keys.